Two things are missing from the database server class. A class that checks USED() itself after opening still gets the run time's error report when its table fails to open, so the user sees a second, unwanted message. Also, a data window showing the server is never told when FIELDPUT stores a value into the current record, so the window can show stale values.

Today INIT always sends an open failure through the run time's error report. That happens both for an unavailable driver, via reportError, and for a failed table_.open, via withErrorReport. A caller like the new address-book editor, which tests USED() and handles failure itself, cannot stop this. I'll add a public member flag, true by default so existing behaviour stays. When it is false, INIT calls the open attempt directly and skips reportError. fail() still records the status either way. A member fits the other public settings such as LREADONLYMODE, and a new INIT argument would disturb every call site.

For FIELDPUT I'll hold a single std::function client that SETFIELDCLIENT sets. It is called only after done() succeeds, and it gets the field name trimmed and upper-cased. A failed put must notify nobody. Tests should pin that a failed open with the flag off produces no report but still leaves USED() false. They should also check that the client fires once per successful FIELDPUT with the normalised name, and never on failure.